The terminal restore sequence is assembled in three places: the normal teardown, the crash-signal handler, and the quick exit after a termination request. Each one concatenates the mouse-off, leave-alternate-screen and show-cursor escapes separately, so they can drift apart. The crash guard also keeps a heap string alive just so the handler has bytes to write. There should be one fixed definition of "put the terminal back", used by all three exit paths, so every exit restores the screen identically.

Right now the header defines separate constants: kEnterAlternateScreen, kLeaveAlternateScreen, kMouseOn, kMouseOff, plus the cursor ones. enter_interactive_screen and leave_interactive_screen each build a std::string from two of these and pass it to the sink. Teardown then calls show_cursor on its own. The termination path in teardown glues kMouseOff, kLeaveAlternateScreen and kShowCursor into a temporary string. The crash guard builds the same concatenation into a global g_leave in its constructor, so the signal handler can write it without allocating. That makes three copies of one ordering, and any of them could go wrong without the others noticing.

I'll replace these with two constexpr string_views, kEnterSequence and kLeaveSequence, using adjacent string-literal concatenation. Then the bytes are fixed at compile time. The leave sequence turns mouse reporting off in reverse order, returns to the normal screen, and shows the cursor. A constexpr view points at static storage, so the signal handler can write kLeaveSequence.data() directly. g_leave goes away, along with the <string> include. Putting the cursor inside the leave sequence means teardown no longer calls show_cursor. kShowCursor and show_cursor stay for other callers. I'm dropping the "then flush" wording from the comments because these functions just hand bytes to the sink. The enter and leave functions collapse to one-liners.

A test should write enter_interactive_screen and leave_interactive_screen into string_sink and compare the exact bytes. The key check is that leave ends with the cursor shown and that the mouse modes are reversed. It should also confirm that kLeaveSequence is exactly what teardown and the crash handler emit.